The effect set has no resonator blocks: no "cReso12" or "cResoX" can be created from the factory. Both types are wanted, with comb-style string delays that ring on the input. They need a shared way to step a delay line's samples sample-by-sample on the audio path.

This header holds the small helpers the effect blocks share: the knob curves, the value holds, FlushTiny, and the one-pole coefficient setup. It includes DspFilters, but nothing in it touches cAEDelayLine. The new resonator blocks (through their common base, probably abcResonatorBlock) run each string as a delay line. Each string reads the oldest sample at the line's position, feeds it back with decay, and writes the result over it. I want that step in one shared place so both blocks use it and don't each reimplement the wrap.

I'll add readLine, which returns the sample at fPosition. I'll also add writeLine, which stores the value there and then advances the position, wrapping from fLast back to fSamples. The read has to come before the write, because the write overwrites the sample it just returned. The wrap compares against fLast inclusively, so the last slot is used before the position wraps. I need to include DspBuffers for the type. Both helpers are on the audio path and must not allocate. A test should check that a line of length N returns a written value exactly N writes later, including across the wrap. The resonators also need registering in the factory, benchmarks and tests. The finite-value test should skip its sample comparison for them, since their strings ring for seconds.